The data table for the test of refused conversions in TestBrenvik is hard to read and edit. Every row spells out all seven columns: converter bytes, executable flag, subfolder, source name, prefix kind, message and title. Most rows repeat the same 64-bit converter, source "hall._01", empty subfolder and "Conversion Error" title, so what a row is actually testing gets lost among the defaults. I want each row to state only what makes it different, with the shared setup described once. The rows, the expected messages and titles, and what the test checks should all stay exactly as they are.

At present, refusedConversions_data declares seven columns. Every row streams a value into each of them, in order: the converter's bytes, whether it is executable, Brenvik's subfolder, the source name, a Prefix enum value (None, Bits32, OnlyC), the expected message and the title. A handful of locals carry the shared values: win64, noStart, badName, cannotRun, wineRefuses and the ARM ELF header. Most rows are just win64, false, "", "hall._01", Prefix::None and noStart around the one value that matters. The 200-character source name is also written out three times in a single row. The test function fetches all seven columns and uses them to build the folder, the Wine prefix and the expected message.

The cause is positional columns with no defaults. Adding a case means counting seven slots, and a reader cannot see at a glance that a row differs only in, say, the prefix. I plan to replace the columns with a single column holding a small aggregate, Refusal. Its member initializers carry the common case: the 64-bit PE converter, not executable, no subfolder, "hall._01", no prefix, and "Conversion Error" as the title. Each row then fills only what differs, using designated initializers. The explanation of the setup moves from the function onto the struct, and the prefix kinds become a plain enum inside it, so the separate Prefix enum class goes away.

I could instead keep the columns and add a helper that fills in defaults. That would still leave the reader decoding positional arguments, and the helper would need overloads or default parameters in a fixed order, which has the same problem. Designated initializers name each field at the row, and a row's text is then exactly its difference from the baseline.

There are some constraints to watch. Designated initializers must follow declaration order, so the members go converter, executable, subfolder, source, prefix, message, title, and every row has to respect that. For example, the long-name row sets source, then message, then title. The "no converter" row has to yield a null QByteArray, because the test checks isNull() before writing pashet.exe, and a default-constructed QByteArray from {} is null. "text" is not. Designated initializers need C++20, so the project's language standard still needs a look. QTest::addColumn<Refusal> and QFETCH need the type to be usable as a metatype. The old enum column apparently worked without an explicit declaration, but I should confirm that the struct does too. I will hoist the 200-character source name into a local, longName, and build the 305-character message from it.

The test body changes only in how it reads its data: it fetches r and uses r.subfolder, r.converter, r.executable, r.prefix, r.source, r.message and r.title in place of the separate fetched variables. The placeholder substitution for %1, %2 and %3, the padded 98-character folder, the fake wine on the PATH and the final comparison against platform.messages stay as they are.

What the test must keep pinning down is every existing row with its exact message and title. That includes the two "File Specification Error" rows, the 32-bit prefix registry, and the prefix whose only drive is c:. So I will compare each new row with the old one field by field, especially the message strings I reflow, to make sure no words or spaces change. The run should report the same row names, all passing as before.